Plain HTTP requests sent through a SOCKS4 upstream always put the target in the SOCKS4a name form, even when it is an IPv4 literal. A proxy that supports plain SOCKS4 but not 4a, dante for example, rejects these requests. IPv4 literals should go in the plain SOCKS4 form, and names should keep the 4a form. The tunnel handshake and the plain-request path should build the same bytes.

In socks_upstream_handshake_impl the SOCKS4 request is built inline. An address that parses as IPv4 goes in the plain form: 04 01, the port, the four address bytes, an empty user id. Anything else goes in the 0.0.0.1 name form. IPv6 is rejected earlier with an InvalidInput error. The plain HTTP path in the raw-response code calls build_socks4a_request instead, and that function always emits the name form, even for literals like 10.1.2.3. So the two paths disagree, and only the tunnel path works against dante. I don't want to copy the branch a second time. I'll rename the helper to build_socks4_request, give it the plain-form branch, and have the handshake call it in place of its inline code. The IPv6 check stays in the handshake. In the helper, make_address_v4 fails on IPv6 text, so that text would fall back to the name form.

For tests, I want the exact bytes for a name, and the nine-byte plain form for a literal such as 10.0.0.1:8080. The scripted road server must stop assuming a trailing host name. It should read one only when the address is 0.0.0.x with x nonzero, and its expected bytes need updating. A dante e2e run over socks4 as well as socks5 would confirm the result against a real proxy.